The station works out why a recording or microphone check failed by searching the failure's English text for known phrases. For the MP3 writer's reasonless "Error writing" it then probes the folder to guess at a full disk. That guessing is fragile: a new wording, a different error code or a changed disk state gives the operator the wrong Russian cause or a plain "unexpected error". The station should report the cause that the failing layer actually saw.

Today `Interview::ShowRecordingFailure` receives only the failure text. It runs `ClassifyFailure` over that text to decide whether the microphone was lost. If the text contains "Error writing", it calls `ProbableWriteError(state_.folder)` to turn the folder's current state into an errno for `OperatorText`. `WorkstationCheck::RecordingFailed` and the archive writer follow the same text-based path. The cause is therefore inferred afterwards, not known. The folder probe also reflects the disk at the moment it runs, which may not be the moment the write failed. The layers that fail already know the reason, so the clean fix is for them to hand it over as data (`platform::FailureCause` with a `FailureKind`) alongside the text.

In the interview, I read `recorder_.CauseOfFailure()` next to `FailureText()` wherever the failure is shown. `ShowRecordingFailure` then takes the cause as a parameter, and "lost" becomes `cause.kind == FailureKind::MicrophoneGone`. In `NextParticipant` there is a catch: the missed failure from the finished pass is reported only after `StartPass()`. I have to capture the cause before starting the new pass, just as the text is captured already, because the recorder's state is probably reset by the new pass. The new `OperatorText(original, cause)` signature also reaches the workstation check and the archive writer, which gets its cause from the caught exception. `ClassifyFailure`, `ProbableWriteError` and `FolderOf` go away. Tests should check that each `FailureKind` maps to its Russian text, with the original kept in parentheses, for example a full disk on a bare "Error writing down mp3 file". They should also check that the missed-failure path reports the earlier pass's cause.